The main window calls the shared load procedures itself. They fill the game and character lists, load a game and read a character's known spells. Because of this, the window is tied to the command code and to a failure handling it cannot see. The window should only tell the rest of the program that it has loaded, that a game was chosen, or that a character was chosen or needs its spells read again. The installed commands then do the reading, so reloads and failed reads are handled in one place.

Today fQUORV includes commands/bquorv.h and calls bQuorv directly. Form_Load calls ChargerListe for index 0 and index 1. In LM_Click on the game list it calls ChargerJeu with the selected game. On the character list it calls ChargerJeu only when the character's game differs from L[0], then calls ChargerConnus. LS_DblClick calls ChargerConnus after a refused setChosen. The bQuorv procedures now take Services, ChargerJeu and ChargerConnus return bool, and a failed read in either of them clears the current game or character. That outcome belongs to the commands, not to the window, so the window should stop calling them.

I'll give fQUORV three signals. Form_Load emits loaded(). On the game list, LM_Click emits gameChosen(name) after it clears L[1], so no character is current when the handler runs. On the character list it sets L[1] and emits characterChosen(name, game). The game is the text after the tab plus four characters; the four tabs get a comment. I leave the "is this game already current" check to the handler, because ChargerJeu now rereads LS(1) for a character that stays current. After a refused write, LS_DblClick emits characterChosen with L[1] and L[0], which rereads the stored list the same way choosing the character again does. I drop the bquorv include.

Something must connect these signals, which is probably what installCommands does. The benchmark fixture and the test harness have to install the commands, or the lists stay empty. Tests should check three things. A click on a game fills LS(0) and leaves no character. A click on a character from another game switches L[0] and shows its stored spells. A refused write shows the stored list again, not the change that failed.